The temporary-folder helper that tests use to build files on disk is located inside the web-image tests and is reached as "core/webimage/temp_tree.h" or as a bare "temp_tree.h". Tests in unrelated areas depend on it anyway: the web-image CLI tests, the secret-input tests, the credential tests and a GUI page test. That puts a shared test utility inside one feature's test folder and makes the include path depend on where the including file sits. Move the helper into the shared test support area, next to the child-process helpers, so every test includes it the same way.

Right now this CLI test file includes "core/webimage/temp_tree.h" and has a `using test::tTempTree` declaration. `MakeSite` takes a `const tTempTree&`, and each test creates its own `tTempTree tree`. The tests call `File`, `Path` and, in other files, `Root` on it. Nothing about the helper's behaviour needs to change. The problem is only where it lives and what it is called. It already belongs to the `test` namespace and is used well outside web-image, so it belongs in the support folder, beside "support/child_process.h", which this file already includes.

While moving it I also want to rename it to `tTempFolder` in a header "support/temp_folder.h". "Tree" was a reasonable word for describing web sites. For secret-input files or a settings path, "folder" says what it is: a temporary directory that cleans itself up. The other option is to keep the old name and add a forwarding header at the old path. I don't want that, because it would leave two spellings alive and keep the web-image folder as the apparent owner. There are only a few users, so it is cleaner to update all of them now.

Every file that uses the helper has to change together. That covers this CLI test, the folder-scan tests, the web-image output tests, the generator-browse test, the secret-input tests, the GUI page fixture's `m_tree` member and the credentials test. Some of them reach it as `test::tTempTree` with the full prefix rather than through a using-declaration, and those need updating too. The build files also probably need to drop the header from the web-image test target and make the support directory visible to each test target, including the CLI and GUI ones. I will check that, because the GUI and CLI targets may not have the support folder on their include path yet. The local variable names (`tree`, `m_tree`) can stay as they are, since they are not worth the churn.

No new test is needed. The evidence will be that every test that used the helper compiles against the new header and still passes unchanged. In particular, the on-disk layouts should come out the same: the 20-byte index.html, the 10-byte 404.html, and the "fw" file that sits where the output folder should be.